The stop command can only ask a running tray agent to exit when the build ships the window front-end module. On builds without it, stop always reports that no tray agent took the request. Stopping a running agent should work no matter which front-end the build includes.

Today TrayAgentExitAsker loads the tray module named by EGAISS_TRAY_MODULE and looks up the EgaissAskTrayAgentToExit entry. It returns false whenever the module name is empty or the load throws. That entry checks the version string. If no QCoreApplication exists, it builds a throwaway one, because the Qt local socket's blocking calls need an application object. It then sends the exit request over the instance channel. So the stop path depends on Qt only because the channel lives in the gui layer.

I'll move the channel into the agent layer as a TLocalSocketChannel built on a main-loop abstraction and keyed by a plain filesystem path from InstanceChannelPath. The Qt front-end passes QtMainLoop(). The stop command asks directly, with an unused TPortableLoop, because asking serves no requests. The TTrayExitEntry type, its name constant and the exported function go away. The header comment about "always false" goes too.

The gui-level channel test has to move with the channel. It should still pin down that show and exit requests reach a listener, that each callback fires only once, and that both requests return false after Close.